The command sources are formatted inconsistently. Short statements are wrapped across several lines even though they would fit on one, and include blocks are out of alphabetical order. I want the code to follow one formatting style throughout, with no change in behaviour, so that diffs stay small and reviews stay readable.

Right now export_diagnostics splits its failure check after write_file_atomic over two lines. The diagnostics_export registration in register_diagnostics_commands is also a three-line lambda whose whole body is a single guarded call. Other command files look the same: a short lambda gets wrapped, parameter lists are broken early, and an include such as commands/app_config.h sits out of order. The wrapping looks like it was done for a narrower line width than the one the project now uses. I will reflow everything to the wider limit and keep the existing indent style. I will not hand-tune each site, because running one formatter over the tree is repeatable and makes the result consistent.

This is purely whitespace and ordering. Nothing changes the semantics: the temp-file sweep, the atomic write, the early return with written.error(), and the command names all stay exactly as they are. Reordering includes could in principle expose a header that silently depended on an earlier include, so a full build must still pass. The existing dispatcher and command tests should pass, with only their formatting changed. I am adding no new tests, since a test cannot pin down whitespace.